open-log refuses histories saved in UTF-16 and tells the user to convert them first. It also guesses the encoding from the first line that is not ASCII, so a short line in Windows-1251 that happens to be valid UTF-8 can make it read the whole history wrongly. Envelopes sealed on the other code page come out garbled. Text glued right after an envelope is treated as part of it. A short message opened with the wrong key is counted as a success. I want open-log to read UTF-16 directly and to judge the encoding from the whole history. It should open what peers actually send, say how sure it is of each envelope, and escape control characters when it writes to a terminal.

Today the opener decides the encoding as it goes. `encoding_` starts Undecided. The first line that is not ASCII fixes it as Utf8 or CodePage, depending on `utf8::isValid`. A UTF-16 byte-order mark on the first line raises an Exception. Each envelope goes through `envelope::open` with the opener's own `codePage_`. It is converted by the single `toUtf8_` and counted as opened. Anything that fails stays in the output as it was.

The first-line guess is the main flaw. In Windows-1251, "ДЁ" is the bytes C4 A8, which is valid UTF-8. A short Cyrillic line like that at the top sends every later line down the wrong path. So the decision has to use the whole history, which means a separate pass before opening. I'll add a small scanner that takes chunks of any size and splits them into lines itself. For each line beyond ASCII it adds that line's high bytes to a valid-UTF-8 total or an invalid total. The history is CodePage only when the invalid total is larger. Weighing bytes rather than counting lines means long, clearly UTF-8 lines outweigh short ambiguous ones. Inside a UTF-8 history, any single line that is not valid UTF-8 is still read in the code page, so `lineIsUtf8_` stays a per-line flag. The scanner also keeps the first 4096 bytes. A BOM of FF FE or FE FF decides UTF-16 at once. Without a UTF-8 BOM, if NULs make up at least an eighth of those head bytes, their position picks the byte order: more at odd offsets means LE. `result()` works on a copy so that an unterminated last line can be weighed without changing the scanner. The caller has to run this scan and pass the result into the constructor. I still need to check how the command gets the history a second time, whether it rereads the file or buffers it.

For UTF-16 I would rather decode in `feed` than teach the line code about 16-bit units. The bytes become UTF-8 and then go through `feedLines`, which is the old line splitter. Chunk edges are the tricky part. An odd trailing byte, or a high surrogate with no partner yet, waits in a carry until the next chunk. A FEFF at the very start is dropped. In `finish`, a leftover carry of two or more bytes becomes U+FFFD. A single stray byte is dropped.

Envelope handling changes in four ways. First, it calls `openReceived` with `Extent::Prefix`, so the envelope ends where its length prefix says. Hex digits glued on after that are left as ordinary text. A single odd digit left over is absorbed, as the plug-in does. Second, the text is converted with the code page the envelope carries. That needs a map of converters keyed by code page, built on demand, and a count per foreign code page. Third, envelopes of 16, 32, 48… bytes carry no zero fill to check the key against. They are counted as unverified, not as opened. Fourth, when the opener is built for a terminal, opened texts pass through `escapedForTerminal`.

`summaryOf` has to report all of this. The "no envelopes" message should appear only when all three counts are zero. The summary adds a note on unverifiable keys that points to 'mistlock key-id', plus a line listing what was converted from each other code page. The header needs `<map>` and `<memory>`, the new enum, and the new constructor defaults.

The tests should pin down several cases. A short code-page line whose bytes are valid UTF-8 ({Sc}/{Su}) must still come out right. An envelope sealed on the other code page ({X}) must be converted correctly. A 16-byte message ({S}) must be reported as unverified. The {L} case checks that the length prefix is honored across code pages. Finally, UTF-16 LE and BE input, with and without a BOM, should be fed in chunks split at every offset, including through a surrogate pair.